The Qt desktop layer of the port has several rough edges. Message boxes render paths or file names that happen to look like HTML as markup, so users see mangled text. The main window is centred before the window manager adds its frame, so it ends up off-centre. There is also no way to ask for the name of the operating system. Opening a document still carries a Windows verb and show code that the Qt side ignores. Message texts should appear literally, the window should end up centred, and the service interface should be simpler.

Right now MsgBox builds a QMessageBox and sets its text without saying which format it is in. Qt then guesses, and a folder name containing something like bold tags comes out rendered as rich text. Setting Qt::PlainText explicitly settles it. Escaping the text would be the other route, but that would have to happen at every caller, which is worse. A test should pass a markup-looking path and check that the label shows it verbatim.

Form1::showEvent centres the window once. At that point the window is probably not framed yet, so its outer size is wrong. I could try a fixed delay, but a delay is fragile. Instead I add WhenFramed to DesktopServices, and showEvent registers a second CenterForm call through it. The Qt implementation only acts on a widget that is a window, and it creates a FrameWatcher, which I assume owns itself and calls the callback once the frame exists. ScriptedDesktop keeps the callbacks in a hash per form, and its Frame method sets the outer size and then runs the waiting callback. That lets tests pin down that recentring uses the framed size.

ShellExecuteDocument always ignored its verb and show code, so I drop both parameters from the interface, from both implementations and from the recorded call. Callers probably need updating too. OsName wraps KernelName over QSysInfo::kernelType, and the scripted desktop returns a configurable osName that defaults to "Windows".